Every String, however short, lives in a heap buffer that appending shares and grows. Reports build many tiny strings, such as cells and echo lines, so most of that cost goes on allocations for a few bytes. Short texts should be held without a buffer of their own. Appends, copies, prefix checks and character lengths must behave exactly as they do now.

Today a String is a view into a shared buffer. Appending to the tail extends that buffer in place, and isPrefixSharedWith reports whether one string's bytes are the start of the same buffer as another's. The existing test AppendingToTheTailSharesTheBuffer starts from "a". Once short texts are kept inline, "a" has no buffer to share, so that test has to start from a text long enough to need one. I'll update its expected view and its length of 35 to match.

The delicate part is the move from inline storage to a buffer. Self-append of eight bytes gives sixteen, which per the test still fits inline. A copy taken there must keep "1234567812345678" after the original grows to seventeen bytes and moves into a buffer. For inline strings, isPrefixSharedWith cannot compare buffers, so it must compare byte for byte. A copy should still count as a prefix of its grown original, while "12x" or a longer string should not. After the move, appending "y" should share the buffer again. length() keeps counting characters, so a two-byte "ä" is still one.

Alongside this, I want ReportCell to pad in one step instead of prepending 25 blanks. The fuzzer's case count is probably worth capping too, since each case past the file's end costs an echo line.